Once the block echo in the message list has rolled past about 207 lines, it deletes whatever line sits at one fixed position. If the run has added its own message among the echoed blocks, such as a note about a place it left uncut, that message is silently deleted once the echo rolls past it. A program marked unfinished then has nothing in the list that says why. The rolling window should delete only echoed block lines, oldest first, and never the run's own messages. The head, the separators and the latest blocks should stay as they are now.

Today `EchoBlock` adds the echoed text and increments `ListLineCount`. Once the count passes `kListMaxLines` (207), it calls `DeleteListLine(kListOldestRolling)`, which is index 106, and selects the line just added, now one index lower. The send path's `ListSentLine` does the same with its own `kListMax` and `kListRollingLine`. Index 106 is the oldest rolling line only while the list holds nothing but the 101 head lines, the five separators and echoed blocks. A line that `AddListLine` puts in from elsewhere is not counted, yet it shifts every later index. If it lands in the window, it reaches index 106 after enough rolls and gets deleted. If it lands earlier, the fixed index points one line too far back, at the last separator.

Adjusting the fixed index by some count of messages would be fragile. I'd rather remember where each rolling echoed line went. I plan to keep a queue of their positions in the output state, stored as added index plus the number of deletions so far. Subtracting the current deletion count then gives a live index. That works as long as lines are only ever appended and the roll is the only thing that deletes. I should check that no other code deletes list lines during a run. Both echo paths should share one helper, so the send path stops using its constants too. A line joins the queue only when the count was already at the head size before it was added, so head lines are never candidates for deletion.

The test should put one message after 0, 50, 101, 150 and 295 of 300 blocks. Those positions cover before the echo, inside the head, at the head boundary just before the separators, inside the window, and near the end. In every case the message should appear exactly once. There should be 207 echoed lines and 213 lines in all. The last head block should be N1101, the window should start at N1195 and end at N1300, and the selection should be on the last line.